Which met formats carry a station position in their header, name their station on every line, hold dispersion-class series or statistics, count rain, use rain-rate classes or should switch the window to m/s is decided today by format-code comparisons scattered through the processing run and the window. A new format therefore means hunting down every such check, and missing one fails silently. I want each format's behaviour stated once, next to its entry in the reader table, so that adding a format means adding one table entry. Every existing format must behave exactly as it does now.

The reader table already holds each reader's recognition order, format code, label, record layout and file-dialog filters. Everything else a format implies is decided elsewhere by comparing codes. In ReadDataFile, the position is offered only when the layout is rlSamson and the code is fcSAMSON, or the code is fcAermetSurface or fcGHCNh. The station id is re-read after the data only for fcTD3505. CountsInDispersionClasses tests for fcAKT, fcAKS, fcAustalZ and fcAKTRain. StatisticsReadLast, DispersionSeriesReadLast and PreprocessedISCReadLast each compare TypeFlag against a fixed set of codes. The window probably does the same for the speed unit, precipitation and rain-rate classes. None of these lists is tied to the table, so a new format that gets left out of one simply loses that behaviour.

My plan is to put these facts into the table itself. TReaderFormat gains a unit hint (TUnitHint) and a data kind (TDataKind). Both belong to the format code, because the run and the window usually have only a code in hand, such as the accumulator's TypeFlag or a file entry's FormatCode. Flags that describe how a reader's file is laid out go into a traits argument of MetReader<>: PositionInHeader, StationOnEveryLine, PrecipitationMode and RainRateClasses. Designated initialisers keep each entry readable and name only the traits that hold. Putting every trait on the format would work for position too. SAMSON and HUSWO share the rlSamson layout but only SAMSON gives a position, and their different codes already tell them apart without today's look at the layout. A per-entry trait states this directly. One side effect is that TTD3505OldReader has to spell out an empty variant and empty filters to reach its traits argument.

Code that has only a code needs a way back to its format. For that I add ReaderFormatOfCode, which scans the table and returns the first Format or Variant whose code matches. A Variant only matches when the requested code is not fcNone, because most entries leave the variant empty and its code is probably fcNone; otherwise a lookup for fcNone would land on the first empty variant. An unknown code returns a static default TReaderFormat. Its kind is presumably dkWind and its hint uhNone, which is the right answer for "nothing read yet".

Codes that appear in more than one entry must agree. fcAKT is used by both AUSTAL AKTerm readers, and fcTD3505 by both TD-3505 readers. Only the first entry is ever found by a lookup, so I give both entries of each pair the same kind and traits: dkDispersionSeries for AKT, and StationOnEveryLine for TD-3505. The CD-144 variant keeps default values while its SCRAM sibling suggests m/s. I need to check that against what the window does today before I leave it that way.

Once this is in, ReadDataFile asks entry.Traits.PositionInHeader and entry.Traits.StationOnEveryLine. The dispersion and ISC queries ask ReaderFormatOfCode(...).Kind. The window's unit switch and its rain and rain-class handling still need a look, so that they read PrecipitationMode, RainRateClasses and the unit hint instead of their own code lists. The header comment should describe the new way to add a format: a table entry with its traits, a fixture, and the recognition matrix.

Tests should pin down several things. ReaderFormatOfCode should return the expected kind and hint for every code, and the default for fcNone and for an unknown code. Entries that share a code should carry identical Format fields and traits. Position is offered for SAMSON, AERMET surface and GHCNh files but not for HUSWO. After a TD-3505 read, the run holds the station id taken from the file's lines.